Every time the plot background is painted, the renderer scans the whole image for the pixels that differ from the fill, even when no run is loaded and nothing will be drawn over it, as on the window's first paint. The scan should only happen when something is drawn over the background, and only once per background.

Right now paintBackground ends by filling m_dots with every pixel of m_plot that differs from the plot fill. restoreBackground uses those dots to lay the same background again under the next repaint's curves without keeping a second image. The scan runs on every background repaint, including in render when f.hasRun is false and it returns before drawing any limit lines or curves. In that case the dots are never used. So I am moving the scan into its own keepBackgroundDots, called in render just before drawLimitLines. That point is only reached when there is a run.

A boolean, m_dotsKept, marks that m_dots belong to the background m_plot currently shows. paintBackground clears it, next to resetting m_overdrawn. keepBackgroundDots returns early when it is already set, so repaints that only redraw curves over the same background do not scan again.

I still need to check whether restoreBackground can run while m_dotsKept is false. It should be fine, because m_overdrawn is also false then and nothing has covered the background yet.

Tests should pin down two things. First, rendering without a run leaves the dots unread. Second, after a run's repaint, a later repaint restores the background pixel for pixel, and a new background forces a fresh scan.